When the compiler dependency scan times out, it pops up an error box right from inside the scan code. That makes the scan impossible to test without a UI and ties it to the platform. The scan should report what the user needs to be told back to its caller, which then decides how to show it.

Right now ScanCompiler calls a local ShowScanError helper when RunProcess reports timedOut. That helper goes straight to platform::ShowMessage with an error icon, so a unit test that drives a time-out would raise a modal box. Other parts of the code already collect messages into a UserMessages list, with ErrorText and WarningText building the entries. I want the scan to work the same way. GetFileDependencies and ScanCompiler will each take a UserMessages reference. The exported GetFileDependencies entry point owns the list and calls ShowUserMessages once the dispatch returns, so what the user sees stays the same. The scan returns 1 on time-out as before.

I am only threading the list to the compiler handler. The assembler, linker and generator scans don't show anything, so they keep their signatures. The header needs core/user_message.h. The CompilerScan fixture has to pass a list, including in Reset. Tests should check that a normal scan leaves the list empty, and that a time-out adds the error text and returns 1.